The soak player that runs varied play through exercises and menus only stops on a count of actions. It cannot tell a run that plays on with progress from one in which the player is stuck on a screen with nothing to press. It also does not notice a run that goes on for hours of play clock or whose memory keeps growing. We want the soak to report three things: a screen that leaves nothing pressable for too long, a run that exceeds reasonable play time or action count, and unbounded memory growth. Each report should say what was on screen, so a stuck layout such as the exit screen hidden under the menu can be found.

Today the loop in Play runs while the run is not done, actions_ is below ActionsARun and no failure is recorded. After it ends, a run that is not done gets an "actions" failure. Act() returns nothing. When PressableControls gives no candidate it silently does nothing, and the loop just waits and tries again until the action budget runs out. So a real stall, where the player can press nothing, only appears as "no end after N actions". That hides the cause. The viewer fix elsewhere shows what this looks like: the menu brought to the front covers the exit screen, and nothing can be pressed.

I will make Act() return a bool: true when it typed at the menu or performed a gesture, false when no candidate was found. Play keeps a timestamp of when nothing first became pressable, at -1 while something can be pressed. Any successful press resets it. The first failed press records h_.now(). A later failure after more than LongestWithNothingToPressMs (two minutes) of play clock fails with "stall". The message includes the forms in paint order, back to front, with disabled ones marked, so the report says what covers what. I am measuring clock time and not a count of empty attempts, because Pause() spacing varies and a brief animation with nothing pressable is legitimate.

The budget check moves inside the loop as a single "budget" failure: either actions_ reaches ActionsARun or h_.now() reaches LongestRunMs, which is four hours of play. The message gives both the actions and the minutes. I am dropping the post-loop "actions" failure, since the in-loop check now covers it. I am keeping "actions" in the counters map in case other paths still use it; that needs a look. "budget" maps to Figures::noEnd, because these are all forms of a run not ending.

For memory I read resident pages from /proc/self/statm and convert to MiB with sysconf(_SC_PAGESIZE), which needs unistd.h. The growth from the start of Play is checked each iteration against MemoryGrowthMiB (1024). If the file cannot be read, the reading is zero, so the check simply never fires. That is acceptable on systems without /proc. It is a coarse bound, meant only to catch a leak that grows with play time.

There is one growth source I know of in the harness itself: it logs every chance draw for tests that read them. A screen that draws each tick would inflate that log over a four-hour run, and the memory check would then blame the program. So Wait clears h_.chance().clearLog() after advancing, since the player never reads the log. I need to confirm that no check inside Check() depends on that log.

The fix in FormViewCrds::Timer2_Timer only makes the menu visible where it stands if it is already loaded, and otherwise shows it. It comes with a focused test. From the help, open the viewer, close the help, press "Sortie" on the menu, then quit the viewer. The test expects the exit screen's LblCancel to still be on top. With the soak's new stall detection, this class of bug should surface as "stall" with the form order, not as a vague action-budget failure.